Right after start, the logger ignores a log file that a rotation tool renames away or cuts short (copy-and-truncate, "> file"). A moved file keeps getting records, and a truncated one can start a new file early. Both should be followed from the first idle pass.

Today IdleHousekeeping does nothing with the logs until ElapsedMs() - startMs_ reaches kFlushAfterMs. Only then does it walk the entries and call Flush, CheckRotation and ReopenIfMoved. So for that whole window a file renamed by logrotate keeps taking records under its new name. Truncation is never noticed at all: the written_ count still says the file is full, so the size rule would start a new file and make a .bak even though the file now has room. I will move ReopenIfMoved out of the delayed loop into a loop that runs on every idle pass. Next to it goes a new per-log step that restarts the count from the real size. Flushing and rotation stay behind the delay, because they are tied to the ten-second rule.

The truncation check compares fstat size plus pending content against a separate inFile_ count. It cannot use written_ because that can start from the numbered name's size, so a mismatch there does not mean the file was cut. Records land at the end because the file is opened for append, so there is no hole. Writes outside the lock must be held off first, hence WaitForWritesAside. Rotate should make the same check before it starts a new file. Tests should cover the first pass following a rename and a cut, with no .bak and no NUL bytes, and the count carrying on correctly afterwards.